Two runs that stage the same output folder at the same time must not interfere. Today, when a second run starts staging while the first is still working, the first run's partly written files can be lost. Each run's staging area should stay intact until that run finishes.

StagedFolder::begin takes a target path and a name ("sweep" here) and reports success, after which path() gives a staging path that later appears whole at the target. It probably derives that path only from the target and the name, and clears anything already there before use. That is fine for leftovers from a crashed run, but a live concurrent run looks just the same, so a second begin wipes the first run's work. The fix I expect is to give each begin its own staging location, for example a uniquely named folder, and not simply to skip the clearing, which would let two runs share files. Stale-folder cleanup still needs a look so it cannot hit a live folder.

The test should have two stages on one target, both begun successfully. A file written into the first stage must still read back "first" after the second begins. It goes in its own scope ahead of the existing single-stage checks, so those still run afterwards on the same target, whose parent directory is created during the test and removed again.